This test file does not match what the project's code formatter produces. The byte table in `hostileTexts()` and the case table in `APairNeedsATrailByte` are hand-aligned differently from the formatter's output, so running the formatter leaves changes behind. That breaks a clean format check and adds noise to unrelated edits. The file should be brought in line with the formatter's layout. The bytes, the cases and the expected lengths must stay exactly as they are, so no test changes meaning.

`hostileTexts()` builds its one-byte texts from a brace-initialised `unsigned char` array. The array is wrapped with ten values on the first line and nine on the next, which the formatter rejects. In `APairNeedsATrailByte`, the `cases[]` rows have trailing comments padded to a hand-picked column. One row also uses two adjacent string literals, `"\x81\x2F"` and `"a"`, on a single line. The formatter lays all of these out differently.

I will take the formatter's layout as it is rather than fight it. The bytes array will wrap at nine values per line. The comments will sit one column past the longest row. The split-literal row will break across lines, with its comment after the lengths. It would be tempting to fold that row into one literal to keep it compact. That is wrong: writing "a" straight after `\x2F` would extend the hex escape, so the text would no longer hold the slash byte followed by 'a'. The two literals have to stay separate. I could also fence the table from the formatter, but that leaves a special case for no real gain.

The values themselves must not change. The bytes array must keep the same 25 entries in the same order, ending with 'x'. Each case must keep its text and its expected lengths. The existing tests then pass unchanged, and no new test is needed. Running the formatter on the file afterwards should leave it untouched.